The random-play tests for memory and window each carry their own copy of the logic that maps a catalogue kind name to a set of test rows. The two copies can drift apart. One shared place should define the kinds, with each test keeping only its own odd-row limit.

Right now each random-play test has its own anonymous-namespace catalogueFor taking a QString kind and a seed. "standard" gives playcatalogues::standard(), "empty" gives no rows, and "one_row" gives numbered(1). Anything else falls through to odd(seed, 1 + seed % N), where N is 30 in the memory test and 8 in the window test. The only real difference between the copies is that bound, so I move the function into the playcatalogues helpers as ofKind. It takes the bound as a parameter (oddRows) and the kind as a std::string_view, which keeps the helper free of Qt. The header needs string_view included.

Each call site then converts with catalogue.toStdString() and passes its own limit. The memory test passes 30. The window test passes 8 and keeps its comment about short lists leaving blank space to click on. The modulus now uses std::uint64_t(oddRows), so a zero or negative bound would misbehave; both callers pass positive values. A test should pin each kind name to the catalogue it produced before, and check that odd lists still hold between 1 and oddRows rows for a given seed, so existing seeds replay the same games.